The palette benchmark file has a case that times the nearest-colour cell index on its own, separate from the fast path. It builds that index straight from the palette's colour table and calls its cell lookup directly. That means the benchmark depends on an internal index type through its own header. The cell-only number does not match any path a caller actually takes. The benchmark should measure only what users exercise: the plain search, the fast path cold and warm, and a whole TGA render. The header comment should describe that set accurately.

Right now the benchmark file includes imaging/nearest_colour_index.h only for BM_PaletteCellsOnly. That case sets up a PalWrap from Colours() and constructs a NearestColourIndex from GetColourTable(), GetFirstUsable() and GetLastUsable(). It then sums FindInCell over NoisyRender(). None of the other cases touch the index directly: BM_PalettePlainSearch goes through palette.FindNearestBySearch, and the Fast cases go through the palette's fast path. So the cells-only case is the only thing coupling the benchmark to that internal type. It times a lookup no caller makes on its own, because the fast path puts a memo in front of the cells.

I am dropping the case entirely rather than rewriting it to reach the cells through PalWrap. Exposing a hook just for the benchmark would widen the palette's interface for a number that is not user-facing. The cold and warm fast-path cases already bracket the cost that matters. Cold uses a new palette for every frame, so the index starts over each time. Warm reuses the same palette. BM_PaletteFastColdUniformNoise stays as the worst-case input.

Along with the function, its BENCHMARK registration and the include have to go. The opening comment should stop listing "the cell index alone". It should also spell out why cold matters: every sheet brings its own palette. The remaining registrations keep their millisecond units. I should check whether other benchmark or build files reference BM_PaletteCellsOnly or rely on this file pulling in the index header; that probably just means a grep. There is nothing new to test. It is enough that the file still builds and that the remaining benchmarks run and report.